The referee can only run the standard game. It has ten ends by default, 228 s a team an end, and a fixed execution error. There is no way to ask for a game of mixed doubles, and nothing in a game's options, its result or its record says which rules it was played under. The referee should accept a choice of rule set for a game, with the number of ends and the time defaulting by that rule set. A player that does not agree to play non-standard rules should lose in a way of its own that can be told apart. The result should also report which rules were used and, for mixed doubles, the end in which each team took its power play.

Today GameOptions has a hard-coded `ends = 10` and an optional `time_seconds`, described as defaulting to 228 s per end. Nothing in the struct names a rule set, so everything downstream has to assume the standard game. GameResult likewise carries scores, totals, time used and the first hammer, but not which game was played. A tournament or record reader therefore cannot distinguish a mixed-doubles game from a standard one. The comment at the top of the header also states the standard defaults as the only ones.

I'll add a `rules` field to GameOptions that defaults to the standard set, and pull in the rule-set header. The ends default becomes the standard constant, and the comment notes that DefaultEnds(rules) applies unless a count is given. The time comment now says the default comes from the rule set. I'm choosing this over separate preset structs because the match code already reads options field by field. A single enum lets it switch behaviour where needed, such as the clock setup, which in the match code now takes the rule set as well as the time and the ends. Defaulting to the standard set keeps existing callers and tests playing the same game.

For agreement, the match will send a rules message after NEWGAME whenever the rules are not standard, and wait for an acknowledgement. That wait reuses `ready_timeout` rather than adding another knob, so I'll say in its comment that it covers "RULESOK" too. A refusal, silence, an exit or a closed output becomes a new Ending, `kUnsupportedRules`. I'm adding a new ending instead of reusing kIllegalReply or kNoAnswer because a player that simply does not support mixed doubles is not misbehaving the way a crashing or garbage-sending player is. The tournament should be able to report that separately. The new ending goes before kAborted, in both the enum and kEveryEnding. I'll reflow that array one entry per line so the list stays readable. EndingName and EndingWords will need a case for it in the source file, and any switch over Ending elsewhere probably needs a look.

GameResult gets `rules`, set by the match at the start of Play, and a per-team `power_play_end` as optional ints, counted from end 0. The optional is empty if the team never took a power play, which is always the case under standard rules. Whoever writes the record and the tournament summary should probably carry these fields too, and that needs checking.

Tests should pin down the handshake failures as kUnsupportedRules against the right team, with their detail text. That means silence past the ready timeout, a wrong reply, and an exit. Standard games must send no rules message at all. The tests should also check that the power-play end recorded for each team matches the end in which it was taken, and that the rules in the result match the options.